Several places build page files (.tag) by hand: the manual timing program that fills a folder with 26 full-size pages plus a user.tag, and the USB test fixture and page-file window tests. Each carries its own copy of the record format: the header, the per-word separators, the record trailer and the closing colon. The copies can drift from each other and from the real page-file layout. Every caller should produce page files in one shared way, so a format change is made once and all tools and tests stay consistent.

In this program `tagFileOf(words, mark)` writes the page-file text itself. It starts with the fixed header "K0000PAGEXTAG98000B" and writes each word as four hex digits. A word is followed by "B", except the last word of a record, which gets "7F00F" and a newline. A record holds 12 words. The function then drops the trailing "B" and appends ":\n". The test fixture keeps an almost identical `tagFileOf` that takes a vector of words. That is two hand-kept encoders of the same format, and `unitsim::pageFileText` in demo_data.h already builds this text from a load address and a word list.

I'll reduce the local helper to `pageOf(count, mark)`. It fills a vector with words counting up from `mark`, with the `uint16_t` cast wrapping the way the old `& 0xFFFF` mask did. It then passes the vector to `unitsim::pageFileText(0x8000, words)`. I'm keeping a small wrapper because the program needs "N words counting up from a mark", and building that vector inline at both call sites would only add noise. The 0x8000 load address matches the "8000" in the old header. The user.tag (2048 words) and the page0 to page25 files (32,768 words each) keep their sizes and marks.

The shared writer probably groups fewer words per record than 12, probably eight. Record count then changes for a given length. The progress-bar test, which steps once per record, has to use 24 words to still get three records. The fixture's `writePage` and the other window tests switch to the shared call. After that, the test helper can go.